Today every refused login gets the same fixed delay, so repeated password guesses go at a steady pace, and clients must send the password on each reconnect. Wanted: a delay that grows with repeated failures up to a configurable ceiling, plus session tokens that expire after idle time, with logout and token-based re-login.

The server now hands only the fixed loginDelayMs to the dispatcher. Every login is dispatched immediately. I want the dispatcher to own a policy of a base delay, a maximum delay and a token idle timeout, so the Server constructor passes all three from ServerConfig. The growing delay has to be applied before the login runs, and it must not block a worker. Sleeping in the handler would stall the pool. Delaying only the reply would still let the check itself run right away. So dispatch first asks admitLogin how long this operator and address must wait. Token logins and other ops get zero.

When the wait is above zero, I re-enter dispatch on a single-shot timer owned by the connection. The connection stays busy, so its later messages keep their order. If the connection goes away, the timer dies with it. On re-entry admitLogin is asked again. I assume the throttle then admits, but that needs checking. Tests should pin down that the delay grows and stops at the cap, and that token logins are never delayed.